Today the image cache keeps a single picture per address, and it is decoded for the screen. A small thumbnail tile therefore decodes and holds a screen-sized picture, which wastes memory and decode work. A tile should get a picture sized only for what it shows. The viewer of the same address should still get its own full-screen picture. When memory already has the viewer's picture, or it is already on its way, a tile should simply take it.

At present `imageFromMemoryCache`, `queryDiskCache` and the raw-bytes `storeImage` take no argument for the place. The memory cache is keyed by address alone, and `DiskCopy` decodes with `budget.pixelsFor(width, height)`, which has no notion of where the picture is shown. I want the place to travel as a `PictureFit` argument that defaults to `Screen`, so existing callers keep their behaviour. Memory then holds one entry per place. A tile's entry gets a distinct key: the address plus a newline suffix, which no address can contain, so it can never collide with a real key. The viewer's entry keeps the plain key.

A tile lookup tries the plain key first, since the screen picture serves a tile just as well, and falls back to the tile key. A screen lookup never takes a tile's small picture. `DiskCopy` carries the fit into both the cost estimate and the decode. `removeImage` has to clear every place's entry, not just the plain key. In the loader, operations are keyed by address and fit, and a tile joins a screen operation that is already in flight. The test should pin down several things. A tile load from the network yields a picture within the tile budget. A later viewer load comes from disk at screen size. A tile then takes the viewer's picture from memory.